Two benchmark programs each carry their own identical helper that creates an empty database holding the StdItems schema before an import is timed. The duplicated setup should live in one shared place, so the benchmarks cannot drift apart and later benchmarks can reuse it.

Right now this benchmark and the other one both define a file-local createEmptyItems. It opens the given path with sqlite3_open, runs bench::kStdItemsSchema through sqlite3_exec, checks the result with bench::check labelled "create", and closes the handle. The two copies match line for line. Both already lean on the shared bench namespace for the schema and the check, so the helper belongs there too. I'll move it into that shared bench code, probably the header or source that already provides kStdItemsSchema and check, and call bench::createEmptyItems from the loops that prepare the shell, cli and editor copies here and the xlsx, csv and shell targets in the other benchmark.

The signature stays as it is, taking a const std::string path, because the other benchmark converts from QString with toStdString() before calling. The body moves over unchanged. The open call's return value is still not checked; only the exec result goes through bench::check. If I leave that alone, behaviour stays the same. Once the helper is shared it has to be inline or defined in a single translation unit, or linking will fail with duplicate definitions.

To verify, I need both benchmarks to build and their import targets to start out with an empty StdItems table.